The crossover part fit gets its Jacobian from forward differences of the residuals. That costs one full circuit evaluation per part at every solver step, and it is only as accurate as the step size allows. Where the circuit can report the derivatives of its outputs and of its load with respect to each part, the fit should use an exact Jacobian. Problems that cannot supply derivatives should still fit as they do today. The exact Jacobian must agree with the residuals as they are computed, including the stop-band floor and the load penalty.

Today `fit_parts` builds a private `Mapping` from the bounds. It maps each solver variable x to a part value through log v = log lo + (log hi − log lo)(1 + sin(x − kOffset))/2, and then clamps. It wraps `ResidualFunctor` in `Eigen::NumericalDiff` and runs `LevenbergMarquardt`, so every Jacobian costs `inputs()` extra residual evaluations. Each of those evaluations is a full solve of the circuit. The problem type will carry an optional callback that returns `CircuitSensitivities`: the outputs, the load and their derivatives by each value. I want to use it when it is set.

The chain rule has two factors. The first is the derivative of each residual by each value. A level residual is 20 log10|A| plus constants, so its derivative is 20/ln 10 · Re(conj(A) dA)/|A|². The load residual has the same form applied to the impedance, scaled by −kLoadPenaltyWeight. The second factor is dv/dx = v (log hi − log lo) cos(x − kOffset)/2. I will move the mapping out of the anonymous namespace as `FitMapping`, with a `slopes` member next to `values` and `variables`. That keeps the derivative next to the formula it differentiates, and tests can then reach all three. Its interface moves to `std::vector<double>`, and a small `to_vector` converts from Eigen where needed. The public `fit_jacobian` returns the derivatives by value, not by x, so it can be checked against central differences of `fit_residuals` taken directly.

The piecewise parts of the residuals have to be matched exactly. A level row gets slopes only when the driver is above kFloorDb, and either its target is at or above level − kStopBandDb or its own level is above that floor. Otherwise the max(0, ·) of the stop band holds and the row does not move. A load row moves only when |z| exceeds 1e-9 and kLoadMargin · min_load_ohm exceeds |z|. If the circuit reports `singular_hz`, every row exists but stays zero, because the outputs are zero there. Rows have to be emitted in the same order as `fit_residuals`: the frequencies in range by target, then the load rows only when min_load_ohm > 0. Otherwise the Jacobian and the residual vector will not line up. In the functor's `df`, the rows beyond the residual count stay zero, the same as the padding in `operator()`.

To switch between the exact and the numerical Jacobian, I add a `minimize` template over the functor type. `fit_parts` calls it with the bare functor when derivatives exist, and with `NumericalDiff<ResidualFunctor>` when they do not. A runtime flag inside a single functor would not work, because Eigen chooses `df` at compile time. The restarts, the nudges and maxfev = 100 · (parts + 1) stay the same, and maxfev is hoisted out of the loop.

At the clamp the mapping's derivative reports the smooth slope, not zero. At the sine's extremes cos is near zero anyway, so the exact and numerical paths should agree in practice. With an exact Jacobian the solver may settle in a different place inside flat valleys. Any circuit-level test that fits redundant parts with no limit, such as both resistors of an L-pad, probably needs a look.

A test should compare `fit_jacobian` against central differences in log v on a circuit with hand-written derivatives. It should cover the pass bands, the stop-band rows on both sides of the floor, and the load penalty where it holds and where it does not, with and without a limit. It should also assert that the row count equals the residual count, and that both zero and moving entries actually occur.